At the 2x skins, each window background is decoded whole into memory and held for as long as the window lives, even though only the visible parts are ever painted. Backgrounds should decode only what is painted, which would cut the memory the main window and dialogs use at high scale.

Today the main dialog, the pop dialog and the profile pages pass WholeSkinImage(id) to CNexImageDialog::SetBackground. That is lookup(id, 0): a full QImage that the dialog copies and keeps. At scale 2 this means a whole 2x file decoded and resident. The catalogue already cuts 2x files tile by tile, so it can paint a background straight from the tiles. I will change SetBackground to take a ui::Picture. I will add SkinBackground(id) next to WholeSkinImage in this header, forwarding to SkinCatalogue::picture, and switch the three callers to it. WholeSkinImage stays, because other users still want a real QImage.

picture() falls back to lookup(id, 0) when the scale is not 2, when the skin kind is neither Copy nor Shared, or when the 2x file is missing or cannot be built. It reads the file into memory rather than keeping a mapping, since the picture lives as long as its window. loadAhead should skip decoding the 1x backgrounds when QT_SCALE_FACTOR is above 1. Tests should check that a 2x background paints at the 1x size, and that the fallback still gives the same image as before.